When a user switches the program's language, the server settings window still shows its title in German ("Internet-Feldschiessen-Ranglistensystem"), even though its labels and button are translated. Window titles across the program should follow the chosen language like the rest of the text. Only windows whose titles already name both languages, and the German-only dictionary windows, stay as they are.

Right now the TFSServerEinstellungen constructor sets the title once from a hard-coded QStringLiteral. ZeigeFelderInSpracheAn then translates the database, user and password labels and the save button through entries 1086–1089. It also swaps the environment-precedence hint, using entry 1090 with a built-in German fallback. Nothing touches the title again, so after a language change it stays German. I'll use the same pattern the hint already uses. I move the German title into a file-local constant next to eingebauterUmgebungVorrang. The constructor uses that constant, and ZeigeFelderInSpracheAn sets the title from sprache.text(1109, eingebauterTitel). If the table has no entry, the fallback gives back the German text instead of an empty title. Entry 1109 still has to exist in the language tables, and I need to check that this number is not already taken.

This is one part of a wider sweep. EditorFenster gets a stored title and a zeigeTitel helper, and other windows probably need similar changes. A test should open the main window and record the German title of every named top-level window, leaving out the bilingual and dictionary ones. It then loads each language and fails for any title that stayed German, listing them sorted so the failure message is easy to read.